Deciding which rule builds a document's path is written out twice: once in locate_document and again by hand in names_user, tied together only by a comment. If one copy is edited and the other is not, the two can quietly disagree about root, user and page requests. I want a single definition of that choice that both use, with results unchanged.

Today locate_document checks second_is on env.path_info. A '/' picks build_root_path, a '~' picks build_user_path, and anything else picks build_page_path. names_user repeats those same tests: it returns false for the '/' case, and otherwise true if path_info or document_uri has '~' second. The only thing keeping the two in step is the comment "The same choice of rule as locate_document's". I'll pull the decision into one helper, rule_of, returning a small path_rule enum. locate_document switches on it, and names_user asks it too.

An enum beats a shared bool helper because there are three outcomes, and names_user needs to tell root apart from page. The document_uri '~' fallback applies only when the rule is page. For root, names_user returns false even if document_uri has '~', same as now. Nothing should change in behaviour. That includes the case where path_info is empty: the rule is then page, and a '~' in document_uri still makes names_user true while locate_document builds a page path. I'm keeping this as it is, not judging it here. A test should cover each mix of path_info starting "//", "/~" or anything else (including empty) against document_uri with or without '~' as its second character, checking that both functions give the results they give today.